The simulated drive cannot be switched off and on again. A client that saves parameters to EEPROM has no way to check that they survive a restart, or that restart-only settings take effect only then. Users want a one-shot power cycle a given number of milliseconds after start (the --power-cycle-after option). On that cycle, pending output is lost and the drive comes back from its EEPROM.

Today the simulator header gives DriveSimulator advance(), release() and nextWakeUs(), but nothing that models losing power. The registers side is gaining a powerCycle() and a powerCycleAfterMs setting in its Config. So the simulator has to decide when to trigger it and what of its own state to drop. I'll add a public powerCycle() that calls into the registers and also clears the output queue, the framer, the streaming flag and streamHoldUntilUs_, so nothing half-sent survives.

Timing needs a reference. There is no start time today, so I'll record startUs_ on the first advance(), using UINT64_MAX as "not yet". A powerCycled_ flag keeps it to a single cycle. nextWakeUs() must also report startUs_ plus the delay, or an idle drive would never wake up to cycle. A zero delay means never. Tests should pin down three things: the cycle fires exactly once at the threshold, and not before; bytes queued before it are not released afterwards; and streaming is stopped afterwards until the channels are selected again.